Several command source files each carry their own private copy of the same small helpers. One asks the user for an output folder and rejects an answer that leaves the root folder, reporting "ws". Another takes a file's name without folder or extension. Some files also copy a number-padding or printf-formatting helper. The copies already differ slightly: the sequencer's version hardcodes "Sequences", the others take the proposed name. A fix to any one has to be repeated in every file. The wanted outcome is one shared implementation of each helper, with the same user-visible behaviour everywhere.

The sequencer file defines two helpers in its anonymous namespace. `stem` returns `changeExtension(baseName(name), "")`. `askOutputFolder(AppState&, std::string&)` calls `OUTDIRDLG` with the fixed proposal "Sequences". It returns false on cancel, and it also returns false after `EEE(st.ui(), "ws")` when `isContainedName` rejects the answer with its last character dropped. The extraction, terminal and merge command files have nearly the same code. Their `askOutputFolder` takes the proposed name as a parameter. Some of them also have `padded` and `printed` wrappers around snprintf. Nothing ties these copies together, so they can drift apart.

I'm moving these helpers out to shared utilities. Each call site then names the proposed folder itself, so the sequencer calls `askOutputFolder(st.ui(), "Sequences", folder)`. The shared version takes the UI object rather than `AppState`, because the removed bodies only ever used `st.ui()`. Passing the UI keeps the utility independent of application state. The sequencer's `stem` calls become `fileStem`, in both the annotation table name passed to `uniqueTableName` and the predicate output path. `padded` becomes `rightAligned` and `printed` becomes `printfText` in the other files. A smaller option would be a header of inline copies. That would still leave one definition to maintain, but the contained-name check and the "ws" message sit more naturally with the other path and dialog utilities. I still need to confirm which header declares `askOutputFolder` and `fileStem`, and that the sequencer includes it.

Edge cases: `fileStem` must match `stem` exactly. It should strip only the last extension and handle names that have no folder part. If it behaves differently, generated table names and the per-table output folders change. The folder check must still drop the trailing separator before calling `isContainedName`. Tests should pin `fileStem` on paths with several dots and with no extension. They should check that `askOutputFolder` returns false on cancel and reports "ws" for an escaping answer. They should also check that `rightAligned(v, 8)` produces the same text as `%8lld`.